Several PDF report builders (sales history, movements, cash expenses, supplier payments, purchase orders) each carry an identical private helper that builds a PDF cell with a given font size and an optional bold flag. The copies are the same code repeated in five places, so a fix or tweak has to be made five times and the copies can drift apart. The wanted outcome is one shared way to create a sized, optionally bold cell that all these reports use. The rendered PDFs must stay exactly as they are.

In the sales-history builder, an anonymous-namespace function `cellule(texte, taille, gras = false)` builds a `CellulePdf` from the text, sets `taille` and `gras`, and returns it. The movements, expenses, supplier-payments and purchase-order builders each declare the same function, some inside an anonymous namespace and one next to other file-local helpers such as `rangee`. This is plain duplication. Each copy returns a sized cell on which some call sites then chain `.alignee(...)`, which already exists as a member of `CellulePdf`.

I'll put the helper on `CellulePdf` itself as a static factory, `CellulePdf::enTaille`, with the same signature and default. Making it a member keeps it next to `alignee`, so call sites read naturally, for example `CellulePdf::enTaille(periode, 12).alignee(Qt::AlignRight)`. I could instead move the free function into a shared header, but a bare name like `cellule` in a common namespace would probably clash with locals or fields; the purchase-order code already uses `t.cellule` as a size. A static member avoids that and makes it clear what the function produces. In the sales file, removing the helper empties the anonymous namespace, so the whole namespace block goes. The other builders follow the same pattern; in the movements file the namespace stays because `typeLisible` still lives there.

The behaviour has to be identical: same text, same size, `gras` false by default, and the alignment chaining still works on the returned value. A good test builds a cell with `enTaille` with and without the bold flag and checks `texte`, `taille` and `gras`. A second useful check is that the sales-history PDF still generates for both the large and small formats, so the ternary sizes like `large ? 11 : 9` stay in place.